Starting the till is too trusting about its data file. If kasso.db is missing, because the till started in the wrong folder or before the data disk was mounted, it quietly creates a new blank database and begins selling into it. A second copy started under a different program name slips past the duplicate check and opens the same data. A damaged file gives no clear path to recovery. Wanted: ask before creating a database, and treat a 0-byte file as missing. Refuse any second copy on the same data folder, whatever it is called. Keep a damaged file untouched until a restore from the login dialog replaces it. Name automatic backups so they can be told apart.

Today `LoginDialog::Run` refuses a second copy only through the process-name check. It then calls a free `PrepareDataFile` that runs `store::PrepareDatabase` on `store::DatabasePath()` and creates the file without asking. After that it starts the backup clock and always clears lockprocess and sets up the printer port. The name check cannot see a copy started through a link or under another name, such as a shell running something called pos. The silent creation is worse: a till pointed at the wrong folder or an unmounted disk looks healthy but writes sales into an empty shop.

For the second copy I want an operating-system lock on a file in the data folder, held for the life of the process. That is `app::DataFolderLock` with the outcomes kTaken, kHeldElsewhere and kUnavailable. A flock ends with the process however it dies, so a crash cannot leave a stale lock. A marker file checked by existence can. Only kHeldElsewhere refuses the start, with the same "已有相同程序运行" text the name check already uses. A read-only or missing folder still lets the till open so its data can be restored. The lock has to be taken after the folder exists, which means after the person agrees to create it. So `PrepareDataFile` becomes a member returning an optional exit code, and the lock is held in a member `folder_lock_`.

Missing-file handling moves ahead of any writing. `store::InspectDatabaseFile` classifies the file. When it reports kMissing, `ui::AskYesNo` asks "没有找到数据库 …，是否新建空白数据库?" using an absolute, normalised path. No returns 0 and must leave the folder empty, with no directories or lock file. A 0-byte file should count as missing too. I check the state a second time after taking the lock before calling `store::CreateNewDatabase`, because another copy could have created the file in between. An upgrade failure gets its own message saying the file was not changed. The upgrade test pins that down with a trigger that stands in for a full disk.

A damaged file must not be touched. `Run` records `data_state_`, and clearing lockprocess and setting up the printer only happen when it is kReady. `app::Login` gains kDamaged, and the dialog answers with `app::kDamagedDatabaseText` and stays open so "数据恢复" is reachable. After a restore the same dialog must log in at once, without a restart.

The existing tests shift. The unusable-directory case now meets the question first, so it needs `SetNextAnswer(true)` and finds the kasso.db error at index 2 of three messages. The first-start test also has to answer yes. The backup clock's file becomes "自动备份<timestamp>.dat", probably so automatic backups are told apart from ones made by hand. I should still check whether the backup code and any listing of backups expect the old prefix.

New tests pin down each promise. With a lock already held, a run named {"bash","pos"} exits 1 with the one message and leaves the backup clock stopped. With no file, answering No exits 0 and leaves the directory empty. With a 0-byte file, answering Yes produces a database where account 0 with password 0 is accepted, and the question text is identical both times. With a damaged file, a login attempt leaves its bytes unchanged. An authorised restore from a chooser-picked backup then lets the second login reach the main menu. The messages are exactly the damaged text and "数据恢复成功".